When a report is composed into the QTextEdit through its surface, every appended text run is a separate change to the document. The box re-lays-out the report once per run, which is wasteful for long reports. A whole composition between two clearings should reach the box as a single change. This should also hold when the surface is reused after clearing, and the text must stay exactly the same.

Today Accoda builds a fresh QTextCursor on the box's document for every run, moves it to the end and inserts the text with the current format. Each insertText is its own edit, so QTextDocument emits contentsChange and the view lays out again for each run. I want to keep one cursor as a member and open an edit block on the first append after a clearing. Later runs reuse that cursor, still moving it to End before each insert. The block closes in Cancella before box_->clear() and in the destructor. An open block holds a cursor and needs a matching endEditBlock, so copying the surface would be wrong. I delete the copy constructor and copy assignment.

A flag tracks whether the block is open, so repeated clears and a destructor with nothing appended do nothing. The header also needs QTextCursor included. The test should count contentsChange over one composition, on a fresh surface and on one that has already composed and cleared. It should expect exactly one change after the surface goes out of scope, the same plain text and the right block count.